The parameterized walk tests are instantiated over a boolean, so they show up in test output with opaque index suffixes like /0 and /1. When one fails, you cannot tell whether the memory-copy mode or the file mode broke. Test names should say which mode ran.

WalkTest is instantiated with ::testing::Bool() under the MemoryCopyAndFile prefix and has no name generator. GoogleTest therefore falls back to the parameter index, and a failure report or a --gtest_filter pattern has to be matched against whatever true and false mean in the fixture. Judging by the prefix and the test bodies, a true param means the memory-copy path and false means the file path. I'll add a small lambda as the fourth argument that returns "MemoryCopy" or "File". That keeps the two names short and valid as identifiers, which GoogleTest requires, and it keeps the mapping next to the instantiation.

A separate named function is not worth it here because it is only two cases. The mail test suite elsewhere is getting a named generator because its struct parameter needs more logic. Existing filters that use /0 or /1 will stop matching, so any scripts or CI filters that rely on the old names probably need a look. No test logic changes. Only the reported names do.